Running `orqdb check` on a table that a crashed writer left mid-change quietly repairs it as it opens it. The check then reports the table as healthy, and the evidence is gone. A check should leave files untouched and report what it finds. Operators also need an explicit `orqdb repair DIR|FILE` that fixes interrupted changes and stale indexes and says what it did. `orqdb set` should refuse to edit a record that another workstation is currently editing.

Today the `Table` constructor calls `recover()` whenever the header has `transactionOpen` set. The shared open in `checkCommand` therefore rolls back the dead writer's change before `check()` runs. The repair is a side effect of opening, which is why check cannot see the problem. The engine now takes an `Upkeep` argument. So check opens with `Upkeep::ReportOnly`, and the open flag survives for `check()` to report, or for a `DbfError` to be collected as a problem. A separate flag on check was the other option, but I don't want check to mutate files at all.

For the new `repairCommand` I need to know whether a repair happened, so the message is honest. I first open ReportOnly and read `header().transactionOpen`. Then I open through `Table::openWaiting` with the default Repair upkeep, so a busy table is waited on rather than failing at once. After that I call `reindex()` and print a line when it regenerates. There is a gap between the two opens: another process could repair in between, and the message would overstate. That is acceptable for a report. In `setCommand`, `lockRecord(recno)` before the read makes an edit in progress surface as RecordLocked instead of being overwritten. Tests should pin down three things: check on a table with an open transaction fails and leaves the bytes unchanged; repair prints the interrupted line and clears the flag; and set on a record locked by another handle is refused.